When the display goes away, the player's files should be written before the process ends, but today that only happens on X11. It also depends on Qt printing one exact English warning. On Wayland, Qt ends the process without that sentence, sometimes from its own event-reading thread, so the files are never written. On any platform, logging rules that hide Qt's warnings stop the end from beginning. I want a lost display to end the game cleanly, with its files written, on X11 and Wayland alike, whatever the logging rules say. The user's logging rules should still decide what gets printed.

Right now OnQtMessage formats every Qt message and writes it to standard error. It begins the end only when the message is a warning whose text starts with "The X11 connection broke". That covers one platform and one wording. It also assumes the warning reaches the handler at all. If the user's logging rules disable warnings for Qt's platform category, the handler never runs and the end never begins. The process then dies through exit with the player's files unwritten. Wayland is worse: Qt notices the lost connection on the thread that reads the compositor's events and ends the process from there, and no X11 sentence ever appears.

So I want to stop reading the words. Whenever Qt says anything, the handler asks IsDisplayConnectionBroken() whether the display connection is actually gone, and acts on that. This only helps if Qt's last warning always arrives. I install a QLoggingCategory filter, KeepWarnings, that first runs whatever filter was installed before it, since those are the user's rules. If the rules turned a category's warnings off, the filter records the category name and switches warnings back on.

The handler then skips printing for warnings from recorded categories, so what appears on standard error still matches the rules. If the rules later re-enable a category, the filter runs again and erases it from the set. The set and the saved previous filter sit behind a mutex, because filters and messages can come from any thread. They live in a heap object that is never destroyed, because Qt may still log while the exit processing runs.

Threads are the delicate part. The player's files belong to the main thread, so BeginEnd must run there. When the broken connection is seen on the main thread, EndOnLostDisplay calls BeginEnd(EXIT_FAILURE) directly. When it is seen elsewhere, it queues the same check onto the application object and then blocks in AwaitEndWritten(kEndSignalGraceSeconds). Blocking there keeps Qt's thread from ending the process underneath a write.

That wait needs a new piece in the program-end code. A written flag is set right after the end writer runs. AwaitEndWritten waits indefinitely once an end has begun. If none has begun within the given seconds, it gives up, so a stuck main thread cannot hang Qt's thread forever; the same grace as an end signal seems right. I also check in ProcessWindowEvents before processing events, so a connection already known to be broken ends things on the main thread even if no message comes. The handler must guard against a missing QCoreApplication, since messages can arrive before it exists or after it is gone.

The old test fed the X11 sentence through qWarning, and that no longer means anything, so it goes, along with its includes of the app header and QtGlobal. A better test would pin down three things. A warning in a category the rules hide is still seen but not printed. A lost connection noticed on a non-main thread makes the main thread write the files before that thread returns. And AwaitEndWritten returns after its grace period when no end begins. Faking a broken connection probably needs a hook in the display-connection code, which I still need to check.